The three memory updaters (flash, rolling-summary and long-term) each repeat the same steps in their `Create` factories: fetch a prompt template from the provider and compile it. I want that logic kept in one shared place. The updaters should behave exactly as they do today, and future updaters should not copy it again.

Today `FlashMemoryUpdater::Create` asks the provider for the template under `kFlashMemoryUpdaterPromptId` and returns the status if that fails. If it succeeds, it passes the text to `JinjaCompiler::Create`, checks that result, and builds the updater. `RollingSummaryUpdater::Create` and `LongTermMemoryUpdater::Create` do the same thing with their own ids. The shared helper header that already declares `AskLlm` is the natural home for this, so I'll add `CompilePrompt(provider, id)` there. It returns the `StatusOr<unique_ptr<JinjaCompiler>>` directly.

The helper must pass both failures through unchanged, so callers see the same status codes and messages as before. Each `Create` keeps its single `builder.ok()` check. The header now needs `<memory>`, `<string_view>` and the provider interface include. A test should cover three cases: a provider that doesn't know the id yields its error, an invalid template yields the compiler's error, and a valid template yields a working builder.